Finding text across a large record tree is slow because every node's text is matched on its own, one node after another. The search should go faster on big trees by scanning the record memory in one pass where that is possible. Results must stay the same and come out in the same order.

Right now the text search walks the records and runs the matcher on each node's TextView one by one. The record nodes already sit back to back in the pool's chunks, with their text stored inline after each header. So a vectorised candidate filter could run across a whole stretch of memory in one go. A hit would then be checked against the node it falls in: it must lie inside that node's text, the node must have a parent, and the rest of the word must match. To do that, the pool has to say where its blocks lie. I plan to record for each filled chunk where its blocks end, so that the leftover tail is not read. Large blocks need their sizes kept next to them, and the pool needs a count of freed blocks waiting for reuse.

A freed block holds a next-pointer and poisoned bytes, not a node. So the scan works only when the pool is Full, meaning freed_ is zero. Any other time it falls back to the per-node path. Allocate must decrement freed_ when it reuses a block and push used_ when it moves to a new chunk. Free and Clear must keep largeSizes_, used_ and freed_ in step. The last chunk's used part is kChunk - left_. Tests should check that the scan's hits equal the fallback's after sorting by Order. The cases to cover are a match that crosses two nodes, a match that falls in tag text, words at a span's end, and the behaviour after a Free.